CLI tests that must keep away from the user's real settings do so by changing XDG_CONFIG_HOME in the test process around each run, and every test file carries its own copy of this. Any run should be isolated in one consistent way that leaves the runner's environment alone.

Right now the duplicates test in this file calls ::setenv("XDG_CONFIG_HOME", dir/"config") in the test process, calls RunCli with the scratch path, and then calls ::unsetenv. Other test files do the same through their own RunIn or RunWithScratchConfig wrappers. This changes the environment of the whole gtest process. If an assertion or an exception fires between the set and the unset, the variable stays changed. It also drops any XDG_CONFIG_HOME that was set before. The real setting only matters to the child process, so it belongs there.

My plan is to set it in the forked child, right after TMPDIR is handled. I'll share one internal Run that takes an optional configHome, and add RunCliIn(dir, args), which uses dir.path() as TMPDIR and dir/"config" as the settings store. RunCli keeps its current behaviour. In this test the call becomes one line. The checks stay the same: exit code 1, bytes mode, and the "1,3" duplicate line. They show that the child still finds an isolated config.